Views and controllers cannot find an undo manager: nothing on the responder chain hands one out, so text editing and other undoable actions have nowhere to register their undo steps. Each window should provide its own, reachable from any responder inside it.

Today the Window header declares nextResponder, which hands off to the application, but the responder chain has no notion of an undo manager. I want Responder to get a virtual undoManager() whose default asks the next responder. The walk then ends at the window, which overrides it to return one of its own. A per-window manager keeps undo histories of separate windows apart, which is the usual expectation. I prefer this to a single global manager on the application. The application, as the window's next responder, would still get the default, and probably ends the chain with nullptr.

The window creates the manager lazily, because most windows never need one. Since the getter is const, the member is mutable. A forward declaration of UndoManager keeps the header light, and the implementation file includes the real header. Tests should check a few things. A view inside a window should get the same manager as the window. Two windows should have distinct managers. Repeated calls should return the same instance. A detached responder should get nullptr.